Finding where a line may end inside a long run of CJK text is slow, because the only way to tell whether a break is allowed is to scan the word forward from its start. What's wanted is a cheap answer for a pair of neighbouring characters when UAX #14 decides the case from the pair alone: ideographs, kana and their brackets and punctuation. That would let a line's last break be found by walking back from its end. The answer has to match the full scanner exactly, and the test file needs coverage proving it does, whatever text surrounds the pair.

Right now, line break opportunities come only from the forward scanner, `Opportunities` and `LineBreakScanner::Next`. Anyone who wants the last break before a limit has to walk the whole word from its start. For classes ID, CL, CP, OP, NS and EX, when both characters have grapheme break Other, the rules LB11–LB31 depend on the pair alone. So a two-character lookup is possible. The lookup will be `PairBreak(before, after)`, returning 1, 0, or -1 when it declines. I will build its table by running the scanner itself on a sample character of each class, not by writing out the rules a second time, so the two cannot drift apart. That puts the weight on the test: the claim that context never matters for those pairs needs proof inside real mixed text, not just on isolated pairs.

The test has two parts. First, a table of named pairs fixes the verdicts by hand. Two ideographs break (1). Kana before an ideographic full stop (CL) does not (0). After an opening corner bracket (OP), 0. Before a small kana, which is CJ resolved to NS, 0. Before a fullwidth exclamation mark (EX), 0. After a closing bracket, before an ideograph, 1. Latin letters, a fullwidth dollar sign (PR) and a halfwidth voiced sound mark, which joins its kana, all return -1.

Second, a randomized sweep with seed 1415 runs 4000 rounds. Each round strings together 2 to 13 pieces. The pieces include the tricky neighbours on purpose: a combining acute, ZWJ, ZWSP, an Arabic prepended mark (U+0600), an emoji, spaces, quotes, hyphens and digits. These are what could bend a verdict through context or cluster joining. The sweep decodes the text code point by code point. Wherever `PairBreak` gives a verdict, it asserts that an opportunity exists at exactly that byte offset if and only if the verdict is 1. Where the verdict is -1 it skips the position, since declining is always allowed. The assertion message uses `Visible(text)` and the offset, so a failure can be reproduced.